The command-list panel shows every piece of its text in fixed English. This covers the column headers, the "Command empty!!" warning, the length readout, the command-interval warning, the save and open dialog titles, the import and save failure messages, the empty-list notice, and the busy warning. Those strings are plain literals, so they never reach translation and a localized build still shows English here. Other windows of the tool are being made translatable at the same time. Every user-visible string in this panel should go through Qt translation so that it follows the chosen language.

Today CmdListUi builds its user-facing text from QStringLiteral. That holds for the six header labels in SetUp, the messages in OnBnClickedModifyLine, OnEnChangeCmdText, OnEnChangeInterval, OnBnClickedSaveCmdList, OnBnClickedImportCmdList and OnBnClickedBurnCmdList, and the file-dialog titles "Save CmdList" and "Open CmdList". QStringLiteral fixes the text at compile time, and lupdate never sees it. So no translator can supply another language, and the panel stays English whatever language the rest of the application uses. The dialog work going on alongside, such as CDalvoDlg, CDialigTest and UpgradeUi, is converting its literals to tr(). This panel needs the same treatment, or a localized build would look half-translated.

Because CmdListUi is a QObject-based class (the other UI classes use tr() the same way), I wrap each literal in tr(). That puts the strings under the CmdListUi context. It is cheaper and more consistent than building a separate string table, and it matches the neighbours. When a message has placeholders, such as "Len=%1 Bytes" and the save and import failures with their %1/%2 path and error, I keep the placeholders inside the translatable source and call arg() on the translated result. That way translators can move the placeholders to fit their grammar. The embedded "\r\n" breaks stay in the source text, because translations have to reproduce them.

The busy warning needs its own decision. The file-local constant kBusyText is a static QString, built before any translator is installed. Even wrapped in a translate call, it would be resolved once at static-init time and then frozen. UpgradeUi already shows the same "Running...!!! Operation not allowed!!!" text and is switching to a shared BusyText() call. I drop kBusyText and have ListJobRunning call BusyText() at the moment it shows the message, so the lookup happens after the translator is loaded. BusyText() probably lives in a common header. I still need to check that it is declared where CmdListUi can reach it and that it does its translation at call time.

Some strings stay untranslated on purpose. kListFilter, "CmdList(*.ini)", is a file-dialog pattern, and I leave it as a literal here, though UpgradeUi does translate its own filter text, so this is a judgement call. The interval reset value "10" is data, not text. ProgramTitle() is unchanged here, and whether it translates is up to its own definition. Header labels are set once in SetUp, so a language switch at runtime would not refresh them. That is fine only if the language is fixed before the window is built. That is probably how the application works, but it is worth a look.

For other files, the build has to run lupdate over this source so the new CmdListUi context lands in the .ts files. Any existing translations must also be prepared to pick up these source texts exactly as written, typos included, such as "Separat" in the command-column header. I do not fix those wordings now, because changing the English would invalidate matching work elsewhere.

A test should install a QTranslator with a small catalogue for the CmdListUi context. It should check that the header labels, the length label after editing the command text, and the message passed to the dialog or message sink for the empty-command, bad-interval and empty-list cases come back translated, with the arguments substituted. A second test should trigger ListJobRunning while the worker is in the burn-list or read-list state and check that the shown text equals BusyText() under the active translator.